Several test files give their file-local helpers the same generic names. Examples are a report-number parser called Zahl, a state-table struct called Tabelle, a Wert parser, a kPi and a kGrad constant, and an event vector ev. Once these files are compiled together in one translation unit, those names collide and the tests no longer build. The tests should build in that setup without changing what any of them checks. Each helper should keep its meaning and its parsing behaviour, and the code should stay readable for maintainers.

In this file the helpers sit above the fixtures inside an anonymous namespace. One is a function Zahl(std::string) that reads a report number with a decimal comma. Another is a struct Tabelle that holds the support forces of load case 1, stage 2, along with the erdlager and fuss flags. TabelleAushub2 fills that struct from a report. The fixtures and several TEST_F bodies call Zahl to parse matched groups, substrings after '=', and strut maxima.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. When test sources are merged, probably through a unity or jumbo build, their anonymous namespaces become one. Another test file defines its own Zahl(std::string) to read report figures like "2,80". That is the same signature, so it is a redefinition and not an overload. The same kind of clash appears elsewhere. One file has a double kGrad built from kPi and another has a float kGrad. There is a Wert parser, and a global ev vector in the registry test. Tabelle is a generic enough word that it should be made unique as well.

I could wrap each file's helpers in a named namespace. But the TEST_F bodies and the fixture methods use these helpers freely, so I would have to qualify every call or add using-declarations, and those could collide again once the files are merged. A prefix that ties each name to its file's subject is simpler and keeps every call site a plain rename. So Zahl becomes StuetzenZahl and Tabelle becomes StuetzenTabelle. The other files get matching names: BildZahl, KreisWert, kPiKreis, kGradEbene and registryEv. A helper whose name does not clash, such as Ganz in the slip-circle file, can stay as it is, though I still want a full merged build to confirm that nothing else collides.

The bodies must stay exactly the same. StuetzenZahl keeps the comma-to-point handling it already has. TabelleAushub2 keeps its name, its heading search for "ZUSTANDS-GR" and "AUSHUB  2", and its foot-prefix check. Only the type it returns changes name, so the two places that hold its result in a const local need the new type name. Every Zahl call needs the new name too. These include the fixture's column reader, the strut maxima parse, the "Anker u. Steifen   Ah   =" substring, the stage-2 support rows in the bedded-foot test, the safety figures in the short-safety test, and the dt bound on "Rammtiefenzuschlag   dt". If I miss one call it will fail to compile, in a separate build and in a merged one alike. So I will search for the bare word rather than rely on the compiler alone.

There is one subtle point. In a merged unit, a stale Zahl call in this file could quietly resolve to the other file's Zahl if only one of the two were renamed. Both use the same comma parsing, so the numbers would match, but it would hide a dependency between the files. Renaming both sides removes that risk. The same reasoning applies to kGrad, where a float and a double would differ in precision.

No new test is needed, because behaviour does not change. The check is that the suite builds both per file and merged, and that every existing expectation still passes with the same tolerances: for example 0.05 on the strut force and 0.015 on the safety figures.